The test rig for the serial link assembles the protocol parts, handlers and offline procedure itself, imitating how the main window wires them. The window and the rig can drift apart, so tests may pass against wiring the program doesn't use. The rig also counts the old callbacks ShowError, ShowConnect and OffLineStatus rather than what the user actually sees. Now that the window builds the link as a single unit, the rig should build it the same way. It should record what the window would display: the link state behind Mute and the connect entry, the status lamp text, and message boxes in the link's language.

Today LinkRig constructs a Transmitter, Texts, ReportTable, Decoder, Supervisor, Connection and the three control handlers on a FakePanel. It routes check boxes, options and spinners to their handlers through a switch in panel.onChange. It collects write failures in a failures vector and implements ShowError, ShowConnect and OffLineStatus by counting calls and forwarding to Texts or to the free qj::OffLineStatus. Form1 holds its own copy of that wiring. With the window now holding a single Link built from the port, the panel and the host, the rig's copy is the only one left. Keeping it would test an assembly that no longer exists.

So the rig owns a FakePort, a panel and one Link built exactly as Form1 builds it. The tests reach the parts by the names they use now: cmd, rx, tx, supervisor, sliders, buttons and spinners. I keep these as references into the link through its accessors so the test bodies mostly stay as they are. The control switch goes away. The change handler calls link.controlChanged, the same call the window makes.

The host interface shrinks to linkStateChanged and showMessage, so the rig records what the window would show. It records the shown state, the status text from statusText for Connected or Offline, and each message rendered by messageText with the link's language and a device name. errors counts SendFailed messages and connects counts transitions to Online. The failures vector has no counterpart, because a failed write is now handled inside the link: it clears the command, shows SendFailed, moves to Closed and runs the offline procedure. Tests that inspected failures still need a look and should probably assert on messages and shown instead.

The offline procedure is no longer a host callback, so I can't count calls to it directly. Inside the link it is the only thing that disables the whole window. A RigPanel deriving from PanelModel counts setWindowEnabled(false), and offlines() reports that count. In the same handler I record panel.windowEnabled() each time a control change fires. That lets a test check that the offline defaults change boxes and options while the window is disabled, and that an online command issued that way is then forgotten by m_command.clear().

There are edge cases. The constructor runs link.OffLineStatus() for start-up, which announces Closed unconditionally, and then resets windowDisables so tests count from zero. goOnline has to respect the link's states. link.goOnline only acts when offersConnect(state) holds, so after a give-up, which leaves the link Offline with the port open, I first call link.disconnect to return to Closed, then open the port and go online. I keep OffLineStatus, MenuConnect_Click, going through Connection::portNumberFrom and link.connect, and connectOffered as helpers, so tests read like the window's entry points.

The tests should pin down several things. Start-up shows Closed with the offline status text. A give-up leaves one SendFailed message, Offline state and exactly one offline run. A write failure ends Closed with connecting offered again and the failure reported once. Every control change triggered by the offline defaults sees the window disabled.